Two test files each carry their own private copy of the same PDF page-counting helper: the prize window tests and the PDF renderer tests. The copies are identical and can drift apart. Page counting should live once, in the shared test support code, so every test that checks a printed or written PDF's page count uses the same logic.

Right now the prize window test file defines pdfPages in its anonymous namespace, and the PdfRenderer test defines countPages. Both scan the bytes for every "/Type /Page" and count an occurrence only when the character right after it is not "s", so "/Type /Pages" tree nodes are skipped. The logic is the same in both, but it is written twice. The shared test support module already holds small helpers like readBytes and writeBytes in kc::test, so I'll move the function there as pdfPageCount. I'll declare it in the header next to readBytes with a one-line comment and define it in the source file. I'm keeping the body unchanged, because both callers rely on it exactly as it is, and rewriting it (for example with a real PDF parser) would be a separate decision.

In the prize window test I need to include TestSupport.h, remove the local helper, and switch the assertions in PrintGoesThroughTheDialog and PrintendEndsADocumentLeftOpen to kc::test::pdfPageCount. The expected counts stay 1 and 2. The renderer test gets the same treatment. The tests themselves are the check: if the existing page-count expectations still pass after the move, the shared helper behaves the same as both local copies did.